When the first menu command fails to set up the module, the warning it shows is built from a bare integer result code that `ApplyLanguage` returns. The failure should instead produce a proper, declared alert, the same kind other setup problems use. That way the message shown for a GIS subtype count the host refused stays consistent and can be traced to its declaration.

Right now `ApplyLanguage` returns an `int32_t`: 0 when `CountGISSubtypeParams` gives `NoError` or `APIERR_BADNAME`, and `ErrFindingData` otherwise. `MenuCommandHandler` checks for a nonzero value and turns it into an alert through `alerts::ResultWarning(ready)`. So the meaning of the failure is spread across two places, and the handler has to know how to wrap a raw code. The language step already reports its own problem through `ShowAlert(alerts::ResultError(...))`. I'd rather `ApplyLanguage` return an `Alert` directly: an empty `Alert()` on success, `alerts::FindingDataWarning()` on failure. The handler then just asks `refusal.Shows()` and shows it. I need to make sure `FindingDataWarning` exists in the alert table with warning kind. It should probably be a code alert on `ErrFindingData`, so the text the user sees doesn't change.

The edge case to keep is `APIERR_BADNAME`. It means the GIS part is missing, which is not a refusal, so it must still yield an alert that doesn't show. A test should pin down three cases. With `NoError` and with `APIERR_BADNAME`, the command runs. With any other code, the warning shows, the command is skipped, and the next command tries setup again.